Reading a render mesh for export currently stores a normal for every face corner next to the host's mesh. At three Point3 values per face that comes to 36 bytes a face, which is more than the host's mesh itself takes. For large meshes this undoes the saving we got by reading vertices, faces and texture data in place instead of copying them. The corner normals should be worked out from the host's mesh when the builder needs them, not held up front. The normals written to the output must not change, and the render-mesh tests must keep checking the same per-corner values.

Today ReadRenderMesh builds the render normals where no normal specification decides the corners. It then calls ReadCornerNormals, which resets the MeshInput, points hostMesh at the render mesh and pushes CornerNormal(source, f, c) for every face and corner into mesh.cornerNormals. The builder's HostArrays reads vertices, faces and texture data through hostMesh. NormalCount and Normal, though, read the stored vector. So this path keeps everything in place except the normals, which are the biggest piece: three Point3 per face. The comment on MeshInput even says the corner normals are the input's own either way.

I want MeshInput to carry a function pointer, cornerNormal, taking a const Mesh, a face and a corner. When it is set along with hostMesh, cornerNormals stays empty. HostArrays::NormalCount then returns 3 * host.faces.size(), and Normal(corner) calls cornerNormal(host, corner / 3, corner % 3). Normal has to return Point3 by value instead of by reference, because there is nothing stored to point at. The templated builder should probably be checked to make sure no caller binds that result to a reference that outlives the call. ReadRenderMesh sets hostMesh and cornerNormal = CornerNormal, and ReadCornerNormals goes away. I choose a plain function pointer over a std::function or a virtual interface. The only source is a free function, and the hook should stay as cheap as possible, since it is called once per corner inside the build loops.

CornerNormal takes a Mesh& today, and SpecifiedNormal and RenderNormal take non-const references too, because the fake host's accessors are non-const. Since the builder only holds a const Mesh*, those signatures become const. The host Mesh and MeshNormalSpec need const overloads of getFaceNormal, getRVert, GetSpecifiedNormals and Normal. The non-const versions stay, because other code probably writes through them. Nothing about the rules changes. Specified normals still win when their face count is non-zero. A spec with faces but no normals still gives (0, 0, 0). Render normals are still built only when the spec does not decide. Because that build happens before the MeshInput is returned, the lazy lookups later read fully built data. The ownedHostMesh shared_ptr already keeps a render mesh that the host hands over for deletion alive for as long as hostMesh reads it, so the pointer stays valid.

The tests read mesh.cornerNormals directly, and that vector will now be empty on this path. They need a way to see the normals exactly as the builder does. I add CornerNormalsOf(const MeshInput&) next to the builder and declare it in the builder's header. Without hostMesh it returns cornerNormals. Otherwise it walks HostArrays::NormalCount and Normal, so the tests exercise the same lookup the builder uses and not a copy of it. The test file then includes the mesh builder header.

Each test keeps its expectations. The flat box still has 36 corners, and each takes its side normal by corner / 6. The smooth sphere still gets one unit, outward normal per vertex, with a count of three per face. On the box with smoothing group 0 on the bottom, the bottom keeps (0, 0, -1) and vertex 0's side still gives Normalize(-1, -2, 0). The normal specification keeps its index, fallback and uncovered-face results. The cases without faces and without normals give (0, 0, 1) and (0, 0, 0). Each numbered render mesh still reports three normals per face. Together these pin down that the corners come out the same when computed on demand as when they were stored.

One edge case matters. A MeshInput with hostMesh set but no cornerNormal still falls back to the stored vector, both in HostArrays and in CornerNormalsOf. Inputs built some other way therefore keep their old behaviour.